Two CLI test suites each carry their own copy of the code that runs the command-line tool as a subprocess and collects its exit code, stdout and stderr. The copies can drift apart. One shared runner should serve both suites, and each suite should keep its own process setup.

Right now the writers test file defines its own CliRun struct and a runCli helper. The helper takes an optional setup callback, starts VGC_CLI, and waits up to 120000 ms. If the process does not finish normally it returns a result with code -1, and otherwise it returns the exit code and UTF-8 decoded output. The grammar test file defines the same struct again and copies that start/wait/read logic inside Grammar::run. The only difference there is the working directory and environment tweaks. So the same behaviour lives in two places.

I will move CliRun and runCli into a shared header, clirun.h, and include it in both files. I keep the setup-callback form because it already fits both callers. The grammar test moves its working directory, XDG_RUNTIME_DIR, QT_MESSAGE_PATTERN and QT_LOGGING_RULES handling into a lambda and passes that lambda to the shared helper. The header probably needs the QProcess, QString and functional includes. The build should make sure both test targets can find it. The existing tests are the check: their results should stay the same, including the -1 code on a timeout or crash.